A statement sent from the watch can be short enough in bytes yet take seconds to prepare, for example a CASE with tens of thousands of WHEN terms or a very long IN list. Nothing interrupts a prepare while it runs, so such a statement ties up the database connection no matter what our step and time limits say. These statements should be refused before any preparing starts, with a refusal reason of their own. Long quoted values, comments and quoted names must still pass, so the largest allowed picture can still be written.

Today the authorizer limits a statement's length in bytes (maximumStatementBytes) and, once it runs, its steps, time, value size and file growth through the progress handler and defensive limits. Preparing comes before all of that, and preparing costs more than the length of the text suggests: the header's own remark is that preparation can take seconds, and nothing stops a prepare under way. A CASE packed with terms up to just under the byte limit goes through the byte check and then stalls in prepare. The byte limit cannot simply be lowered, because a single quoted picture close to maximumValueBytes has to fit.

So the measure I want is the number of words and signs outside quotes, checked before sqlite3_prepare_v2 is called. A quoted text, a quoted name and a comment each count as one, however long, so large values cost nothing while a statement of thousands of terms is caught. A cap of 4096 (maximumTokens) prepares in milliseconds, while the program's own statements have only a few dozen. The counter can stop once it passes the limit, so even the worst text is scanned cheaply. An unended quote or comment runs to the end of the text rather than failing the scan; SQLite will reject it afterwards anyway. The refusal needs its own value in the enum, TooComplex, so callers can tell it apart from NotAllowed and from the runtime limits.

Edge cases I want covered: a doubled quote inside a string such as 'Dan''s splits into two quoted pieces, which is still a handful of tokens and harmless; block and line comments full of commas must not count each comma; double-quoted, bracketed and backtick names must be skipped as quoted. The bracket form probably needs its own branch in the scanner, which still needs a look. A 1000-digit number is one word, since digits are word characters.

The test should build a CASE grown to just past maximumStatementBytes minus 64 and an IN list of 3000 numbers, and expect prepare to return null with refusal() reporting TooComplex for each. It should then run three statements that must pass: one carrying a picture of maximumValueBytes minus 64 KiB and a 32 KiB icon, one with long comma runs inside a string and inside both comment styles, and one with the three quoted name styles and a long number. Finally it reads back length(notes) for log_id 1 and expects exactly the picture's size, so the large value really is stored.